Several source and test files in the cookie-handling and proofs code no longer match the layout the project's formatter now produces; long lines are wrapped at an older, wider width. Running the formatter rewrites these files, so a formatting check or a format-on-save pass creates unrelated noise in every later change that touches them. I want these files brought into line with the current formatter output, with no change in behaviour, test inputs or expectations, so that later work shows only real edits.

The cookie tests here hold two loops over brace-enclosed lists of string literals: one feeds malformed Set-Cookie fields to parseSetCookie and expects a refusal, the other feeds bad date strings to parseCookieDate. The first list is broken after the colon with the literals on continuation lines. The second keeps the opening brace on the for line and aligns the rest under it. Both layouts come from a wider column limit than the formatter now seems to apply, probably after a change to its configuration, so the formatter wraps them differently. The same holds in the cookie storage tests, the cookie parsing code and the proof queries, where calls, conditions and concatenated SQL strings run past the new width.

I'm letting the formatter decide the layout rather than wrapping by hand. That way the result matches what a later run would produce. In this file, the malformed-field loop now fits with the brace on the for line and the list wrapped beneath it. The date loop instead breaks after the colon. The rule I have to respect is that every literal stays whole and in its order. That covers escapes such as "\x01", "\x7F" and "\r\n", which must survive untouched. In the SQL strings, only where the pieces sit changes, never how they join, so each statement text stays identical.

No new test is needed because nothing behaves differently. What has to hold is that the existing tests still pass with the same inputs and expectations, and that running the formatter over these files afterwards changes nothing. I should probably also check that no other file in the tree still carries the old wrapping.